Building the token for a wide-string field allocates a fresh, often long, token for every record. The extractor should reuse its token when nobody else holds it. That reuse must never change a token a reader still holds, whether the reader keeps it across records or across the old and new sides of a modify. We need a cursor test that pins this down for an extractor with no filter, with a separator filter and with lower-case mapping. It should cover inserts, chained modifies and a delete, and include empty, repeated and long texts.

Right now `WideStringToken` copies the field into a new `std::u16string` and passes it to `MakeToken` on every call. For a text field that is a large allocation per record. I plan to keep the text buffer in the extractor and hand out a recycled token, reusing the object only once no other reference holds it. I also want an empty field to give no token at all. Reuse is cheap, but it carries a risk I want a test for before relying on it. A token the probe index cursor still holds could be rewritten when the next record, or the new side of the same modify, comes through.

The danger is sharpest in the modify path. The probe cursor reads `TokenSourceOld()` fully, then `TokenSourceNew()`. If both sides draw from the same extractor and the old token were recycled while still held, the old lines would change under the reader. With no filter the extractor's token probably reaches the reader directly. With the separator or lower-case mapping filters, derived tokens may or may not share state with it. So I want all three shapes.

For the test I need the probe log to optionally keep every token it reads, paired with the line it produced at read time. That means a keep flag and an extra parameter on `ReadStream`. The test then runs the same scenario twice. The first run keeps nothing, so recycling can happen freely. The second run holds every token. The streams from both runs must be equal, and at the end each kept token must still render to the line it had when read. I'll assert that at least as many tokens were kept as there are texts, so the check can't pass vacuously.

The texts cover the edges. The empty string has to yield an empty stream now that it gives no token. `u"second"` appears twice, non-adjacent. A long text is followed by shorter ones, so a shrink after a grow is exercised. A single-character text is last. The scenario inserts all records, modifies each into the next, then deletes the last. Between cases I reset the keep state and the engine and table so one case's references don't leak into the next.